Exported table files are hard to read and hard to diff. Each record is written as a bare array of numbers. Qt's indented writer spreads every value over its own line. So when two exports are compared, a changed byte shows up as one number in a sea of lines, with nothing saying which shop, monster box or other record it belongs to. I want each record to sit on one line, with a readable label taken from the game's own names, so that a person or a line-based diff can see at a glance what changed. Files already exported in the old shape must still import.

Today exportTables walks recordTables() and turns each record into a QJsonArray of its values. It appends that array straight into the table's rows. The caller serialises the whole object with QJsonDocument::toJson(Indented), which puts every scalar on a line of its own. No name for the record appears anywhere. Import reads each row through sizedArray and expects the row itself to be the values array. checkHeader accepts only a version equal to tablesFormatVersion, which is 1.

To label records, exportTables needs the names read as text, so it has to take a CharacterTable of readings. I'll get each table's labels from recordNames(rom, readings, t), indexed by table position. That means the loop has to become an index loop over the bindings span. Each row becomes an object with "label" and "values". If recordNames returns fewer labels than records, the label falls back to an empty string rather than indexing past the vector. The labels are for people only, and import keeps reading values and nothing else.

That changes the file shape, so tablesFormatVersion goes to 2. I still want version-1 files to import. checkHeader accepts 1 or the current version, and its message becomes "version: expected 1 or %1, found %2". In readRecords, a row that is an object gives up its "values" member, and anything else is taken as the values themselves. sizedArray then does the same size and type checks either way, and errors still name the row path. One looseness remains: a version-2 header with bare arrays, or a version-1 header with objects, both read. I accept that, because the values are what matter.

Labels alone don't fix diffs, because Qt's Indented writer would still explode each record across many lines. I'll write my own serialiser, exportText. A container is put on one line if it is "flat" and fits within lineWidth (100) columns counting the indent. Flat means an array of scalars only, or an object whose members are scalars or arrays of scalars, which is exactly a labelled record. Anything else gets four-space indentation, one entry per line. QJsonDocument cannot write a bare scalar, so scalarText wraps the value in an array, writes it compactly and strips the brackets. That keeps string escaping and number formatting identical to Qt's. Object keys go through scalarText too, so they are quoted and escaped properly. The output ends with a newline.

Both callers change. The GUI's exportTablesCommand needs the readings passed in. The CLI export can use builtInCharacterTable(rom.variant()), and its help text should mention the labels. The header comments on exportTables and the new function describe the contract.

Tests should pin several things down. The existing test's version expectation becomes 2, and it reads values through the record object. The invalid-version case moves to 3 with the new message. A new test should check that a known record carries the expected label, and that the exported text holds the record on one line, starting with the label followed by its values. It should also rewrite an export into version-1 shape (bare arrays, version 1), change one value, import it, and confirm the change lands. The test helper valueAt should step through "values" when indexing into a labelled record, so existing dotted paths keep working.